Two problems affect how the station starts and how it leaves recovery copies behind.

First, when the station is launched from the desktop menu entry, no file is passed. Today it then opens a machine literally named "--desktop-open". It should start a new machine, the same as a launch with no arguments.

Second, recovery copies written during a logout can outlive it. If the logout is cancelled and the operator later closes normally, after answering for every document, the next start still offers stale copies. If a signal ends the session after a logout already wrote copies, the next start offers each document twice.

Each document should be offered at most once, and only when work was really left behind.

ReadCommandLine only takes the desktop branch when there are more than two arguments. A bare "morvik --desktop-open" therefore falls through to CommandLineText, and the option itself becomes the machine path. The existing test even records this as "a machine so named". I plan to accept the option whenever it is the first argument. When the joined path is empty, it goes to options.commandLine, which is empty, so startup behaves as it does with no arguments. Machine files and part programs keep their current routing. I'll update the table case so that "--desktop-open" alone now expects an empty command line and no part program.

For recovery, WriteRecoveryCopies writes a copy of each modified part and of the modified machine through RecoveryStore, but nothing records which files it wrote. Two cases go wrong as a result. A second call, such as a CommitData(false) followed by the termination path, adds a second set of copies. A normal close after a logout that did not happen leaves the copies on disk. I'll have the app remember each file it successfully writes, using copy.file. A ForgetRecoveryCopies helper will remove those files, ignoring errors through an error_code, and then clear the list. WriteRecoveryCopies calls it first, so each write replaces the previous set rather than adding to it.

CanCloseMainFrame calls it only when promptOnClose_ is set and the save prompts succeeded. At that point the operator has decided about every document, so the copies are stale. When promptOnClose_ is false, the close is the kind that must keep its copies, so they stay. A store-wide clear would be simpler, but it could delete copies from another run or another session that the next start should still offer. Removing only this run's own files avoids that. A file that fails to write is never recorded, so nothing tries to remove it.

Tests should cover two sequences. In the first, after the logout that keeps one machine copy, RequestTerminate leaves exactly one copy. In the second, the app starts, the machine is marked modified, CommitData(false) writes one copy, and a normal close answered No leaves no copies.